The RTTTL and MIDI exporters each carry their own copy of the code that builds the refusal message for a melody with faulty notes. The two copies are identical except for the format name. Any change to the wording, or to how many faults are listed, has to be made twice and can drift. Both exporters should produce the same refusal message from a single place. The text users see should stay exactly as it is today.

Right now this file has a local `RefusalFor` and its own `kFaultsNamed = 5`. Together they build "the melody cannot be written as RTTTL: N note(s) is/are faulty: " and then up to five faults formatted by `FormatFault`, joined with "; ", plus "; and K more" when there are more than five. The MIDI exporter holds the same function and constant word for word, apart from saying "MIDI".

The fix is to move this into the melody-fault module next to `FormatFault`, as one function that takes the format name as a parameter. Putting it beside `FindMelodyFaults` and `FormatFault` makes sense because every caller already uses those, and the constant can live inside the function. `ExportRtttl` then passes "RTTTL" and the fault list, and the MIDI export passes "MIDI". I have to delete both local copies so that no stale duplicate survives. The shared function assumes it is only called with a non-empty list, and both call sites already check for that.

Tests should pin the exact text for both formats. They should cover singular "note is" with one fault and plural "notes are" with two. They should also cover exactly five faults, which gives no suffix, and six, which lists five and appends "; and 1 more".